SHA-256 here runs only in portable code, even on processors that have the x86 SHA extensions. Hashing a whole installer is therefore slower than it needs to be. It should use the hardware where present, fall back elsewhere, and still allow the portable path to be checked on any machine.

Today TSha256 always hashes through the portable Compress loop: it loads sixteen big-endian words, expands the schedule to 64, and runs the rounds. That is most of the cost of digesting an installer, and processors with the SHA extensions can do the block step far faster. My plan is to have the constructor decide once per object whether to use a hardware block function from a separate sha_ni header. Compress then checks that flag and otherwise falls through to the existing loop unchanged. The CPU probe sits in a function-local static, so detection runs once per process and not on every construction or block. Deciding per block inside a free function would hide the choice from callers and from tests.

The catch is that on a machine with the extensions, the portable loop would never run, so the libsodium comparison would stop covering it. I'm adding an Engine argument, with kFastest as the default and kPortable to force the old code. I'm marking the constructor explicit. The header gets the enum, the flag member, and an updated comment. The test hashes every length, cut into random pieces, with both the default object and a portable one, and requires both to match libsodium.